The search box and the print title field still take and hand back text as Windows-1252, while the vocabulary words are now UTF-8. Letters like "ä" and "ö" would then mismatch. Both fields should take and return UTF-8 text so searches and titles match the words as stored.

Today CSearchDlg builds its text field as a CCp1252Edit, and the header documents SetSearchText as taking Windows-1252, "as the words are." The test feeds "h\xe4st" and expects "k\xf6tt" back as raw 1252 bytes. Since the words are now UTF-8, a search for "häst" typed by the user would come back in the wrong encoding and fail to match. The print format dialog's title edit uses the same 1252 field. I will switch both to a general one-line edit, COneLineEdit, instead of patching conversions around the old class. That keeps SetRefusalHint, the object names and the accessible names as they are, so the dialog wiring stays unchanged.

The header's forward declaration, the m_edit member type and the comment change to UTF-8. How SetSearchText and GetSearchText convert to and from QString probably still needs a look in the unseen part of the dialog. The test should look up the child as COneLineEdit at id 1080. It should feed "häst" and expect "kött" as UTF-8 after Return. Cancel should still leave the previous text untouched.